Importing a large file, and running the command-line tool over many books, is slow. The cause is that every book's lookup names (publisher, author and the like) are resolved one at a time against the database, so each lookup table gets queried again for every book. I want a way to resolve lookups for many books in a single run that gives the same results as the per-book resolution. Names must match the same way, the first matching row must still win, and a name created for one book must be found again for the next. Large imports should then finish in reasonable time.

ResolveLookup takes one book and one table. It looks up the typed name in the table's `_nev` column, and if the name is new it creates a row. It then writes the key, the stored name and, for keyed tables, the `_nevs` search key back into the book. For a batch this means a database search per book per table, plus a key computation whenever a row is inserted. Over a hundred thousand lines, this repeated querying is probably what dominates the time.

I'll add a LookupResolver that reads each table once, on first use. It keeps a hash from folded name to key and stored name, the highest key seen, and a prepared insert statement. The folding has to copy ResolveLookup's matching exactly: a–z goes to A–Z and every other character compares exactly. So I write a small ASCII-only fold instead of using QString::toUpper, which would also fold accented Hungarian letters and change which names match. While loading, the first row in table order wins, so I only insert into the hash when the folded name is not already there. A new name gets `++maxKey` and goes through the reused statement, with SearchKey bound as the third parameter when the name column is keyed. It is then added to the hash so the next book finds it. A null key is skipped when computing the maximum. An empty name returns without touching the book, and since the first lookup happens after that check, no table is read for it. Keeping maxKey in memory is only correct if nothing else inserts into these tables while the resolver exists, so the header comment states that rule. Copying is deleted because of the prepared statements.

The import and the CLI tool need to switch to the resolver, and created() lets them report how many rows were added. The tests should check that the resolver and ResolveLookup give identical results in the cases that matter: case-folded matches, accented names that differ only in case, duplicate folded names in the table, and a new name repeated across two books producing one row with a key one above the previous maximum.